Code that reads decoded instructions compares them by hand-zeroing field bytes inline, and each place repeats it. Also, nothing records where an instruction's operands begin in its text. Readers of code need one shared way to compare instructions, either ignoring only relink-sensitive relative fields or ignoring every field. They also need to find the operand part of the text without reparsing it.

Right now `Instruction` carries `length`, `text` (the mnemonic, a space, then the operands) and `fields`. Its header gives no helper for cleared bytes. The step builder in the alignment code copies the bytes itself and zeroes every field to get a shape. Other readers that want relink-tolerant comparisons, zeroing only relative fields, would have to repeat that loop and could drift from it. I am declaring `clearedBytes` with a `Cleared` choice, `relative` or `every`, next to `Instruction`, so every reader compares the same way. I am also adding `operandsAt`, which the decoder sets to the mnemonic's length plus one, matching how `text` is built.

The step builder then calls `clearedBytes` with `Cleared::every`. Other callers still need a look. Field offsets and sizes must lie within `length`. An operandless instruction gets `operandsAt` equal to the text length, because the decoder still appends the space. Tests should check that the relative mode leaves non-relative field bytes intact, that every mode zeroes them too, and that `operandsAt` points just past the mnemonic's space.